Keyword files saved by ordinary editors are misread today. When a file starts with a UTF-8 byte-order mark, those bytes stay on the first line and break the first keyword. Tab characters are kept as tabs instead of counting as blanks. This affects the KTS keyword files loaded through the whole-file loader and also the instrument definition file. Both kinds of keyword file should be read correctly. Other text files must read exactly as before.

Today load_file opens the file through the open-file registry, or reuses an open stream, and reads each record with read_record up to `length`. It trims each record and keeps it as it was stored. A mark at the start of the file therefore ends up inside the first line. Tabs survive too, and the keyword parsing probably doesn't treat them as blanks. read_kts calls load_file with kWholeRecord, so KTS files hit both problems. I'll give load_file a trailing form parameter that defaults to RecordForm::stored, so every existing caller keeps its behaviour. With RecordForm::keywords it skips the byte-order mark on the stream before reading and passes the form on to read_record, which turns tabs into blanks. read_kts then asks for the keyword form. The instrument reader's LineSource gets the same form, and that reader skips the mark once the file is open.

The mark is skipped only at the start of the file. A mark later on is plain text, and a file holding only the first two bytes of a mark must read unchanged. One thing needs a look: open_or_reuse may return a stream that is already partly read, and then the skip may not land at the start. While I'm in this file, locate's inline stat/fstat identity check is the same comparison that a shared same_file helper now provides. I'll call that helper and drop the sys/stat include. A test should pin down a leading mark, a file that is only a mark, a mark followed by an empty line, a mark in a later line, a partial mark, and tabs combined with a CR.